The main panel's captions, menu names and exit button label always come from the global text table. Because of that, a test cannot check that the panel really shows whatever table it is handed. The caption-setting routine should accept the text table to read from, so callers and tests can supply their own.

Right now ORB41QX_Poner_Etiquetas_PRINCIPAL(int panel) calls etiqueta directly for each control caption and for the exit button. It does the same for the two menu bar names, MENU_IDIOMA and MENU_INFORMACION_QX. The only thing a test can compare is the output against etiqueta, so a bug that swaps or skips a caption could slip through. I'll add a second parameter of type ORB41QX_Tabla_Textos, taken by value like a function pointer, and replace every etiqueta call in the body with it. The header then needs to include orb41qx/pantallas_qx.h, where that type is probably declared. The existing call in ORB41QX_main will pass etiqueta, so the shipped behaviour stays the same.

For tests, I'll factor the panel's captions into a comparable struct. One helper reads them from the panel; another builds the expected captions from any table. The startup test keeps checking against etiqueta and against "Port". A new test should call the routine with a private table whose texts name their own number, such as "T17". Then every control, both menu names and the exit button can be pinned to the right text number.